A query window shows its own Query Wizard button in the tool row whenever the query builder tool is available. The frame's "SQL &Wizard" menu item already offers the same builder, so there are two entry points to one feature. The window should keep the button hidden at all times. The builder should be reached only from the frame's menu item, and the statement it builds should still land in the active window's editor. Tests should use the same path a user now takes.

Right now `TfrmWork::EnableTools` sets `btnWizard` visible whenever `WorkTools().QueryBuilder` is set. Export, new table and test data are enabled or disabled there instead. So the window's button comes and goes with the tool, while the frame's "SQL &Wizard" item reaches the same builder. I want the button to stay out of sight for good. I'll drop the visibility line from `EnableTools` and hide the button once in the constructor. I'm keeping the widget and its connection to `btnWizardClick`. Removing the button from the form would shift the tool row layout, and the hidden button still has its handler, which the menu path probably calls too.

The builder fixture's `UseBuilder` currently clicks `btnWizard` with `QTest::mouseClick`. Clicking a hidden widget no longer works as a user action, so I'll have it call `window.btnWizardClick()` directly, as the menu item does, and update the fixture's comment to match. The commands-window test that checks tool enabling should also assert that `btnWizard` is not visible to the window, even before a connection is made.

The new frame-level test should pin down the whole route. It creates a table, opens the frame, and checks that the first window's button is hidden. It then triggers "SQL &Wizard" and uses `WhenModalOpens<TfrmWizard>` to add the table, tick its first column with a space key, and close. Finally it checks that the editor text is the generated select with its alias, `select bui.id\nfrom built_from bui\n`.